Every HTTP transfer in the program registers with one process-wide registry, so a quit-time stop ends every transfer in the process at once and refuses new ones until transfers are allowed again. That is wrong once several program instances share a process, as they do when tests run side by side. One instance quitting cancels another's downloads, and a stop left in place blocks unrelated clients. Stopping transfers should affect only the transfers of the program that asks for it, and the other instances' transfers should carry on undisturbed.

Today the transfer registry is a hidden singleton: a `Registry` struct reached through a leaked static, with free functions `register_transfer`, `stop_all_transfers`, `allow_transfers` and `transfers_stopped`. `HttpClient::create` takes only options, so every client's transfers land in that single map. The HTTP client test reflects this: it calls `stop_all_transfers()` and later `allow_transfers()`, and these affect every client in the process.

That global scope is the cause. Quitting is a program-level event, but the registry is process-level. When tests build several programs in one process, which the update-service tests appear to do through their recording app, one program's quit cancels another's transfers, and a lingering stopped flag makes other clients' requests fail with Cancelled. I could paper over it by calling `allow_transfers` between tests, but that still lets concurrent programs interfere. The real fix is to make the registry an object that each program owns and hands to its clients.

So `TransferRegistry` becomes a class with `register_transfer`, `stop_all`, `resume` and `stopped`, and its state moves into a shared `Stops` block. Registrations hold a `shared_ptr` to that block rather than a reference to the registry, so a registration that outlives its registry can still unregister safely. The recursive mutex stays held while stop functions run, so an unregistering owner still waits for its function to return. `HttpClient::create` gains a required `TransferRegistry&` parameter and stores a pointer, and the header documents that the registry must outlive the client. I make the parameter required, with no default back to a global, so no caller can silently keep the old shared behaviour.

Every caller of `HttpClient::create` has to change, and so does whatever called the free stop functions on quit. That is probably the app's shutdown path, and it needs a look to find where each program's registry lives. In this test file, the existing `make_client(options)` helper needs some registry. I give the file a `running_transfers` registry that is never stopped, plus an overload that takes an explicit registry. The proxy-validation test simply passes `running_transfers`.

The stop test should pin down isolation, not just cancellation. It builds its own local registry for the client it stops, and it also starts a request on a client in `running_transfers` against the same holding server. That raises the expected arrivals from four to five. After `transfers.stop_all()`, the stopped client's send and stream end promptly as Cancelled, and a fresh send on it is refused without reaching the server, so the arrival count stays five. Meanwhile the other client's request is still pending after a short wait.

After `transfers.resume()` and `server.release()`, the other request must complete with body "late", which proves it was never cancelled, only held by the server. A new request on the resumed client must also succeed. One edge to keep in mind: the short timeout check on the other future only shows that it had not finished within that window. The check on its body after release is what actually shows it survived the stop.